A form with a toolbar doesn't respond to the toolbar's buttons. Its insert button in particular ("save and add another") should save the current record and keep the form open on a fresh record, as a batch insert form does. The header comment should document both behaviours.

Right now TakeEvent sends window events to TakeWindowEvent and field events to TakeAccepted, TakeSelected and the related handlers, then hands each event to the components. A toolbar added with AddItem never routes its buttons first, so pressing one doesn't reach the target that has the focus. TakeCompleted only keeps an insert form open with a primed new record when InsertAction is InsertBatch. I'll have TakeEvent let the toolbar handle the event before the window and field dispatch. In TakeCompleted, a VCR request of VCRInsert will count like InsertBatch. I'll also reset the request to VCRNone so it doesn't carry over to the next save.

The header comment in this file has to describe both the toolbar routing and the new stay-open case. A failed insert still returns Notify and keeps the form open, as before. A test should press the toolbar insert button after typing a name and check three things: the window stays open, the name field comes back blank, and a later OK gives RequestCompleted with two records saved and vcrRequest back at VCRNone.